The bad-input test for the raster accessor has grown repetitive. Some scenarios appear twice: once as a standalone case and again inside the matrix of object states that every case already runs against. The null-grid/null-image fetch checks and the close, release, close sequence are the main examples. There is also a one-off NaN comparison helper and a copy-then-mutate raster layout that are harder to read than they need to be. I want the file trimmed so each scenario lives in one place, with no loss of coverage. The suite should stay easy to extend as more accessor states and inputs are added.

Today the fixture runs each named case through `Run` against every entry in `kStates`. Those entries describe where the object stands when a bad call arrives: never opened, closed, failed open, bandless after a raster, and so on. Two cases fight this structure. In `OpeningAndDescription`, "closed twice, released" calls `Close`, `Release`, `Close` and then only checks `ServeEverything(p) == 0`. That is really a state the object can be in, not an input. In `Fetches`, "null grid or image (full, quick)" is a three-run case that exists only to pass null pointers to `FetchTerrainData` and to `FetchImageData` or `QucikFetchImageData`.

For the first one, I'll make the "closed" state itself do close, release, close. Every other case then runs against an object that has been through that sequence. This covers more ground than asserting `ServeEverything` once, because every fetch, stretch, description and nodata query gets exercised on it. The state's comment should say what is expected: each call leaves an object that serves nothing and can be destroyed. The plain single-close path then no longer appears as its own state. I judge the repeated sequence to be the stronger condition, but it is worth a moment's thought.

For the null-pointer fetches, I'll fold them into the existing "terrain and image tiles" case, which already runs once per entry of `kBadTiles` and already asserts that nothing is delivered. Each run will additionally check two things. First, a null terrain grid over the fixed rectangle returns `GetchResult_None`. Second, a null image through the shared `fetch` lambda returns `GetchResult_None` and leaves `out` null, with the quick path chosen by `i % 2 == 1`. The lambda must capture by reference now, because it uses `fetch`. Alternating by parity only reaches both full and quick fetches if `kBadTiles` has at least two entries. It probably has many more, but I should confirm that before relying on it. The case's name must also say that it now covers the null grid and image.

The `Same` helper exists for a single comparison in `StretchAndColours`. There, `GetStretchValue` must return the stretched value for `type == 2` on bands 0 to 3, and the input value otherwise, with NaN matching NaN. I'll inline it as a conditional. If the input is NaN, the output must be NaN. Otherwise the output must equal the expected value exactly. This differs from `Same` in one way: when the input is not NaN, a NaN output no longer matches a NaN expected value and now fails. I think that is the intent. NaN inputs never stretch to a number anyway, since whichever expectation applies is NaN as well.

In `SetUp`, the UTM layout is built by copying `geo` and overwriting bands, type, nodata, geotransform and WKT. That hides which fields actually come from `geo`. Only the size and the value function do. I'll write it as a single aggregate initialiser of 16 by 16, three `GDT_UInt16` bands, its own transform, EPSG 32633 WKT, nodata 7 on each band, and `geo.value`, and make it const. The file contents must stay the same, so I should check that the field order matches `RasterLayout`'s declaration.

What the test must still pin down: on every state, including one closed twice with a release in between, nothing is served. Null output pointers on both fetch paths yield `GetchResult_None` without allocating. Stale tile pointers are replaced by null. NaN stays NaN through the stretch. The two rasters written in `SetUp` keep their layouts, so the colour-stretch path still sees three 16-bit bands.